A sales line whose product name or memo contains U+0000 is kept by the local SQLite store but refused by a server. The two stores therefore end up holding different lines. A sales line with U+0000 should be refused on either store, with the same error text, and the tests should expect that refusal on both.

The test helper serverRefusesNul returns early unless the home is a server and the text holds U+0000. When it does not return, it expects the store call to be refused and lets the test go on with the rest of the text. That means the AddRecord test only expects a refusal on a server, and on SQLite it takes for granted that the text is stored. The database layer now checks the product name and memo with storedText, which throws KivaroError for U+0000 whatever the store. The test's expectation has to change to match.

I considered writing a second helper, but I'd rather give serverRefusesNul an "everywhere" parameter that defaults to false. Texts that only a server refuses, such as user names and other fields, keep their current behaviour. The sales-line call passes true. The comment needs to say so too. I still need to check whether other sales-line paths, such as AddRecords, UpdateRecord and the kept lines, call the helper and should pass true as well. The test should pin down a refusal with nothing stored on SQLite as well, and the neighbour line afterwards should still be added normally.